The wave and digital drawing calls accept any surface width and height. Asked to draw into a huge surface, such as INT32_MAX by 100, they grind through it for up to a minute and take gigabytes of memory before returning. A caller passing a bad size should instead get a quick refusal: the return value that means failure, with nothing drawn on the surface at all. That means no zero line and no pen made. Sizes up to a fixed maximum, that maximum included, must keep drawing as they do now.

Today W_DrawWave2, W_DrawWave, W_DrawWaveForPrint, W_DrawDigital and W_DrawDigitalPattern check only that the surface carries its callbacks; those refusals return 0 or 0u. They then take the width and height as given. Per-pixel or per-column work scales with the width, so a width near INT32_MAX runs for a very long time and allocates accordingly. A tall height probably costs as much through scaling or buffers. I want one shared maximum surface size, exposed as SIGCORE32_MAX_SURFACE_SIZE so tests and callers can name it, checked on both dimensions before any call reaches the surface.

I could clamp oversized values to the limit and draw anyway, but that would quietly produce a picture the caller didn't ask for. Refusing matches how the existing callback check already behaves, and it is easy to test. The check has to run first, ahead of pen creation and the zero-line draw, because the zero line is drawn even when no samples would be. I need to go through each of the five entry points. W_DrawWave2 takes extra offset and range arguments, but its size check should be the same. The bound is inclusive: kLimit passes and kLimit + 1 fails. Comparing signed int32 values directly avoids any overflow.

The test covers four shapes: INT32_MAX by 100, 100 by INT32_MAX, and one past the limit in each direction. It should run each of them through all five functions with a RecordingSurface. It expects 0u from every call and an empty call list, with a SCOPED_TRACE naming the size. Then kLimit by kLimit must still return the wave handle for W_DrawWave, W_DrawWaveForPrint and W_DrawDigitalPattern. That confirms the limit itself is accepted, and that this four-sample wave stays cheap at that size.